Opening certain packages gives poor results. One case is a package whose top-level relationships part holds nothing but white space, which some writers produce. Another is an OpenDocument spreadsheet (.ods) that has been named .xlsx. The blank-relationships package should open by finding the workbook in its usual place. The .ods file should get a message that names the format and says how to convert it, not a generic "not a workbook" error.

At present TXlsxPackage only offers HasPart and ParsePart for its parts, which streams a part through the XML parser. So the reader can only ask whether a part exists or parse it as XML. A relationships part that is all white space goes straight into ReadRelationships, and its fate there probably needs a look. Recognising an .ods package means reading its "mimetype" entry, which is not XML at all. I am adding ReadPartHead(name, limit). It returns the first limit bytes of a part, or all of a smaller part, and returns nothing when the part is absent. It reads through the same ReadChunk path, so the bytes count against the budget. Damaged data then still fails the same way.

The read is capped because a small prefix is enough to tell what a package is. A cap also keeps a large part from being loaded whole just to sniff it. The size is clamped at zero in case gsf reports a negative one. Callers must treat a head shorter than the limit as the whole part. The blank check depends on that, so a long part with leading spaces is not taken as blank. Tests should cover: an all-white-space _rels/.rels with xl/workbook.xml present; a blank head at or above the limit; a missing part giving nullopt; and an .ods mimetype producing the OpenDocument error.